The setup's log messages are written as inline format strings, each paired with a severity level at its call site, across the package sequences, install calls, unpacking, workload reading and transform code. The same text, such as the rollback message, is repeated in several places, and wording or level can drift between copies. Nobody can review all the messages, their placeholders or their levels in one place. The wanted outcome is that every log line is defined once, with its text and level kept together, while the log output stays the same as it is today.

Today every call to run_.log.WriteLog in the package sequences passes a literal wide format string and a level side by side. Examples are "TSL (c): Installing product %s\r\n" at kLogWarnings and "TSL (c): Failure: return code = %d\r\n" at kLogWarnings. Install, RollBackInstall, Modify, Repair, Remove, ReinstallRemoved and Extract each carry their own line. "TSL (c): Rolling back product %s\r\n" appears twice, once in RollBackInstall and once in ReinstallRemoved, and the two copies only stay identical because someone keeps them so. The same pattern runs through InstallCall's IgnoreRestartSuccess, the cabinet unpacking, the package folder code, the unpack worker, the transform code and the workload reader.

The underlying problem is that a message's identity and its severity are not bound together. Any call site can pair a given text with a different level, and nothing makes that visible. Reviewing the log vocabulary means searching for string literals across files. Some existing lines already look uneven when read together. The transform "Cannot open MIS database file" line has no trailing "\r\n". The workload messages lack the "TSL (c):" prefix. One line says "pakages". I want these to become visible in one place. Whether to correct any of them is a separate decision, and this change should not quietly alter output.

My approach is a single header of named log line entries. Each entry holds its format text and its level, and call sites pass the entry plus their arguments. LogFailure becomes a call with the kInstallerFailure entry and the cast result. The shared rollback text becomes one kRollingBackProduct entry used from both places. I prefer this to adding one helper function per message. That would multiply small wrappers and still scatter the definitions. It is also better than keeping the literals and only extracting the levels into constants, because that would not tie a text to its level. WriteLog needs an overload, or a matching signature, that takes such an entry and forwards the variadic arguments. I still need to check how the existing variadic formatting receives its arguments, so that std::wstring and const wchar_t* keep working for %s.

The most important edge case is placeholder and argument agreement. The %d lines are fed a static_cast<std::int32_t> or int, and the %s lines are fed productName, dataName, folder and file paths, the transform list or EscapeControlCharacters results. Moving the text away from the call site makes a mismatch easier to miss. If the entry type can carry the expected argument count, or check it at compile time, that is worth having. At the least I have to copy each entry's text exactly, including the missing terminator on the transform line. Levels need the same care: the workload and unpack errors use kLogErrors, the package initialization and "Transformations successfully applied" lines use kLogInfo, and the rest use kLogWarnings.

Besides this file, the header has to be created, and every file that logs needs its include. That covers the install call code, cabinet unpacking, the package folder, the unpack worker, transforms and the workload reader. I should also search the project for any remaining literal WriteLog calls so the migration does not stop halfway. Any other code that still passes a literal plus level will keep compiling only if the old overload remains. I have to decide whether to keep it for now or remove it once nothing uses it.

A test should pin the output, not the refactor. For a representative set of entries, it should check that writing through the entry produces the same text and the same level as the old literal pair. The install, rollback and failure lines in this file are good candidates, along with a %d line such as the installer failure code. The test should also confirm that both rollback call sites emit identical text. A log sink that records level and formatted text is enough to assert this.